The row parser is to gain a faster way to read a sound row: all of it at once, from the byte masks of its first 64 bytes. Today the code that sorts each 64-byte block into delimiters, newlines, quotes, CRs, digits, points, signs and high bytes is private to the field-end scanner, so the row parser cannot use it. It should not keep a second copy. Also, when tests force the baseline instruction set with `useWidestScan(false)`, the row parser must follow that choice too, so that both code paths can be checked on one machine.

Right now the scanner defines its own `RawMasks` and three classifiers in an anonymous namespace. `classifySse2` builds the masks 16 bytes at a time. `classifyAvx2` builds them 32 bytes at a time and leaves quote, CR and high at 0 when none occur. A scalar loop handles builds that are not x86 with SSE2. `classifyBlock` is whichever baseline applies. `endsOf` takes a classifier as a template argument, and `finish` turns the masks into `BlockBits`. The digit, dot and sign masks are computed here already, but they are really the information a number reader needs. A row parser that reads a whole row from one block's masks needs exactly this classification.

I will move the struct and the classifiers into a shared header, `block_classify.h`, with the struct renamed `BlockMasks`, and include that header both here and in the row parser. Copying the classifiers into the row parser would be simpler, but then two sets of SIMD code would have to agree on every class. The AVX2 version's habit of leaving the rare masks at 0 has to stay documented in one place, because both callers depend on it. Once the move is done, `finish` and the `endsOf` template only change their parameter type. The scalar fallback becomes `classifyBaseline`, and `scanEndsPlain` instantiates `endsOf` with it.

The preprocessor guards need care. The old code had three branches: AVX2 (which was defined only inside the x86-with-SSE2 block), SSE2 alone, and plain. The SSE2 branch of `chooseScan` could never be reached, because `VYN_AVX2` was always defined whenever SSE2 was. I will use one macro, `VYN_SCAN_AVX2`, which the header probably defines under the same x86-plus-SSE2 condition. That collapses everything into two branches in `chooseScan` and `useWidestScan`. I still need to check that the header really ties the macro to that condition, so that non-x86 builds fall through to `scanEndsPlain`.

`scanTailEnds` currently calls `classifyBlock` on a zero-padded 64-byte copy. It will call `classifyBaseline` instead, which on x86 is probably the SSE2 classifier, as before. The padding means the zero bytes match no class. Passing `block` as both `next` and `end` keeps `finish` from looking past the block for a CR-LF, and the valid mask `(1ull << n) - 1` still cuts off the padding.

For tests, `useWidestScan(false)` only swaps `gScan` today. The row parser will choose between `wholeRowAvx2` and `wholeRowBaseline` on its own, so it needs to know what was requested. I will add a `gWidest` flag that starts true and is set on every call to `useWidestScan`, and expose it through `widestScanInUse()`. The row parser can then check it when it picks `wholeRow_`. Both widest and baseline calls still return true. One thing to check is when the parser reads the flag. If it reads it once at construction, tests have to toggle before building the parser.

A test should run the same input with the widest and the baseline scan and get identical ends and quote flags. It should also check that `widestScanInUse()` reports false after `useWidestScan(false)` and true again after `useWidestScan(true)`. On the row side, the whole-row reading and the field-by-field reading should agree on sound rows. The cases to cover are rows that end exactly at 64 bytes, rows containing a quote or a lone CR (the whole-row path must decline these), and tails shorter than a block, so the zero padding is exercised.